Every query sweep allocates a new string for each player name and score it records, even when that player's slot already holds a text at least as long. Repeated sweeps over many servers should reuse the existing room and not allocate again.

Today `PlayerList::add` and `setLastScore` turn their `QLatin1StringView` into a fresh `QString` with `toString()` and pass it to `store`. Each call therefore makes a new heap block. The assignment into `texts[index]` then drops the slot's old buffer, so its capacity is never used again. If `store` takes the Latin-1 view itself, `QString`'s Latin-1 assignment can convert into the slot's existing, unshared buffer when it is big enough. I make `store` a template on the text type rather than fixing its parameter to the view, so it stays usable with a plain `QString` too.

Some cases still allocate, and that is fine. A slot that is new after the `resize`, or whose old text is shorter, needs room the first time. A slot whose string is shared with a copy someone else still holds must detach. The reuse also depends on how `resetPlayers` clears the lists between sweeps, which still needs a look. If it empties `names` and `scores` outright, nothing survives to be reused. A test should check that values come through unchanged, including a shorter name replacing a longer one. It should also check that a second sweep with names of the same length leaves each slot's `constData()` pointer unchanged.